The test fixture's fake effect carries a preview option whose only job is to register a Boolean "PreviewID" parameter during EffectInit. The one test that needs it has to stop and restart the whole effect just to get the parameter. The fixture should be slimmer: drop the preview option, let the test add the preview parameter to the running effect's manager itself, and simplify FakeEffect's declaration by removing its access sections. The header comment describing the fake effect should match.

Right now FakeEffectOptions has two Booleans, masterBypass and preview. When preview is set, EffectInit adds boolParameter("PreviewID", "off", "on") through the private add helper. The preview/field-data test first checks that a preview notification does nothing while no preview parameter exists. It then calls stop() and start({ .preview = true }) to rebuild the effect with the parameter. That is a full teardown and rebuild for one parameter, and it makes the fixture option exist for a single caller.

My plan is to delete the preview flag and its branch in EffectInit. In the test, I'll call effect->manager().AddParameter(boolParameter("PreviewID", "off", "on")) on the live effect. Adding to the live manager keeps the same instance and host log, so the later expectations run against the effect that was just checked without the parameter. I'd rather do this than keep the option and restart: the restart says nothing more about notifications than a direct add does.

While I'm there, I'll make FakeEffect a struct and drop the public, protected and private sections. That removes the protected defaulted constructor and makes add public, which is fine for a test-only type. create still sets options, takes one reference and returns the pointer, now as a single comma expression. The header comment loses the PreviewID sentence. I should check that manager() and boolParameter are reachable from the test, and that no other test uses .preview. The test should still pin down both parts: no log entries without the parameter, then the expected values once it is added.